Copying a file passes every byte through a buffer in our own process, which is slow for large photos. I want copies done inside the kernel where possible, but empty files and pseudo-files that report size 0 while holding text (like /proc) must still come out complete.

Today copyBytes loops over read into a 64 KiB stack buffer and writes each chunk out, so every byte crosses into user space. I want to try copy_file_range first. The catch is that it returns 0 both at a real end of file and for a kernel pseudo-file whose reported size is 0. If the very first call returns 0, I can't treat that as done. I fall back to the existing read loop, which continues from wherever the kernel stopped. A 0 after some progress does mean the end. Checking the file's size via stat first would not help, because these pseudo-files report that size wrongly. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel can't do this copy, so they drop into the plain loop. Any other error fails the copy.

An empty regular file is the edge case to watch: the first call yields 0, and read then returns 0 at once, so the copy finishes. A test should check that hCopyFileTo returns "OK" for an empty file and produces an empty regular file. It should also copy /proc/self/status and check the copy starts with "Name:". Finally, the output folder should hold exactly those two entries.